An open database contributes nothing to the shared page cache's limit, so cached pages for catalog databases have no budget tied to their configuration. Opening a database should add its configured cache size to the page cache's limit, or a default size when none is set. Closing it should take that share back out.

The page manager already keeps a limit built up from client registrations. The batch tests elsewhere call RegisterClient and UnregisterClient on it directly, and batches use their share of that cache to decide when to commit. Opening a database through the session and catalog probably never registers anything, so CacheLimit stays at whatever the tests set by hand. I want OpenDb to register the database with the manager using the CacheSizeKB from TVdbOpenDbOptions, turned into bytes. When that field is left unset, a default kept on TVdbCatalog as kDefaultCacheSizeKB should be used. CloseDb must unregister exactly the same amount, so that a reopen does not add to the limit twice.

The test should pin down three things. A database opened with default options gives a limit of the default times 1024. After CloseDb the limit drops back to zero. Reopening with 512 KB gives 512 times 1024. I still need to check how an unset CacheSizeKB is marked, so that a zero or missing value falls back to the default.